In the AES modes engine, the cipher mode travels through the internal helpers as a bare integer, where 0 means ECB, 1 CBC, 2 OFB and 3 CTR. ModeStep, BlockStep, CryptBytes and the chunk loops all take it that way. Checks such as "does this mode decrypt with the inverse cipher" or "does this mode use an IV" are ad hoc comparisons against those numbers, scattered across files. We want the mode to be a real type, with these rules defined once and shared. Then a wrong number cannot slip through, and the switch statements read in terms of ECB, CBC, OFB and CTR.

Right now the detail header declares ModeStep, BlockStep, CryptBytes, EncryptChunks and DecryptChunks with an `Integer mode` parameter. The implementations switch on the literals 0 to 3, and the comment on ModeStep spells out the numbering so readers can follow along. The mode rules are also open-coded integer tests. DecryptsWithInverse lives in this header and checks `mode == 0 || mode == 1`. In the encrypt/decrypt source, CarriesIV checks `mode != 0`, and SetUpEncryptionIV also checks `mode != 0`. Each of these independently encodes the fact that ECB is mode 0.

The underlying problem is that the mode has no type of its own. Any Integer can be passed, including a status code or a key size, and the compiler says nothing. Meaning is carried by magic numbers in at least three places. I want a scoped enum, TMode, with ECB, CBC, OFB, CTR and an Unknown value. The small predicates about modes go into a separate core header, AESModesRules.h, which this header includes. That way the rules sit next to the type, and both the header and its users draw on one definition.

I could just add named constants and keep Integer, but that still lets any integer through and fixes nothing at the call sites. I could also leave DecryptsWithInverse in this detail header and rewrite it against the enum. However, the IV rule from the other file belongs with it, and a small rules header keeps both together. It also avoids pulling this heavier detail header, with its kernel and buffer types, into places that only need to ask about a mode. So DecryptsWithInverse leaves this header. I still need to check that its callers get the equivalent rule from the new header, and that CarriesIV's replacement keeps "IV in front only when asked for and the mode is not ECB".

At the boundary, the public API, for example EncryptBinaryBuffer, still receives a mode as an Integer. There has to be exactly one conversion from that integer to TMode, and anything outside 0 to 3 must become TMode::Unknown. The existing contract that ModeStep and Bulk return kBadMode for an unrecognised mode, leaving out untouched, then carries over: I keep the `default: return kBadMode` arms and document that ModeStep's kBadMode is for TMode::Unknown. A static_cast from an arbitrary integer into the enum would also reach the default branch. Even so, I would rather map explicitly, so that Unknown is the only out-of-range value anyone ever sees.

Beyond this header, the implementation file's ModeStep, Bulk, BlockStep and CryptBytes switches move to the enum cases, and so do the chunk loops. In the other file, DecryptLastBlock, SetUpEncryptionIV and the public entry points change their signatures and conversions. SetUpEncryptionIV now asks UsesIV(mode) instead of comparing with 0. The command-line tool works through TAESType (atECB and so on), and I should confirm that its mapping onto the new enum stays consistent.

Tests should pin the outputs as they are now. Each of the four modes, in both directions, with and without padding, must give the same bytes as before. An out-of-range mode integer at the public API must still return kBadMode and write nothing. ECB must still ignore the IV, and must not prepend one when IV-in-front is requested. OFB and CTR decryption must still use the forward cipher, while ECB and CBC use the inverse.